Importing a sentence table still misreads several cells. A "/" inside a word such as "and/or", "9/10" or "km/h" should stay part of the word; only a slash with a blank on each side, ASCII or full-width, marks a phrase. A NUL byte in a cell should be an error of its row. A leading apostrophe that the table export puts before = + - @ should come off, while "'Tis" keeps its apostrophe. A shuffled row with an extra word must never read as the answer, and choices that are right in every order should keep their order and get a warning.

The importer cuts the English column into phrases at " / " and takes the part before "|" as the sentence. The data-driven test already pins many rows: "text after |" gives "2:marking", a Korean character gives "2:cp932", and a clean row gives a line of the form Japanese | English | start | end | sorted choices. What the rows do not yet pin is what a bare slash does. The help text is about to promise that a "/" marks a phrase only with a blank on each side. So I want rows where "and/or" stays one word in an unmarked sentence, "9/10" and "km/h" stay inside the phrases "got 9/10" and "at 60 km/h", "Yes/no/maybe" stays one starting word, and full-width blanks around " / " still count as a mark.

The full-width blank needs care. In code page 932 that blank is the byte pair 0x81 0x40, and 0x81 can also be the second byte of a two-byte character. 求 is 0x8B 0x81, so "求@" contains 0x81 0x40 across a character boundary. A byte scan that looks back from the slash for a blank would find a full-width blank that is not there and cut the phrase. The test row "I / like 求@/ cats / .|" should keep "like 求@/ cats" whole. That only holds if the blank check walks whole characters, whether it runs on decoded text or on Shift_JIS bytes read in pairs. I need to check which of these the importer does now.

NUL bytes come next. The help now says a cell holding a NUL byte is an error of its row. I want that tested in both readings: a UTF-8 file where the NUL sits inside the Japanese cell right after 私, and a Shift_JIS file where it sits inside the English. Both should report "2:nul" and import nothing. The byte arrays need explicit lengths, because a literal cut at the first NUL would not test anything.

The apostrophe rule mirrors the table writer, which now prefixes a formula-looking cell with "'". On import, "'=x" should lose the apostrophe and start the sentence as "=x". "'Tis" must keep it, because only = + - @, a tab, a CR or a second apostrophe count. A rule that strips any leading apostrophe would pass the first row and fail the second, so both rows belong in the test.

Shuffling gets its own test functions, because the data rows fix a single outcome. For rows with an extra word in the 不要語 column, I loop over seeds 0 to 59 and three markings. Each time I write the problem out, read it back through the set reader, and run the checker. The answer must be unique, and there must be no finding with rule Unshuffled. The case I fear is a shuffle that puts the extra word somewhere and leaves the real choices in answer order. A check that only compares the full shuffled list with the answer would let that through, so the shuffler has to reject such orders too.

Last, "Go / go / go / .|" leaves the choices "go" and "go", and every order of them is right. No retry can give a shuffled order, so the importer must not loop forever and must not reject the row. It should keep both choices as given and report "2:unshuffled" as a warning. The test checks the single finding, its severity, and the text of the first two choice slots.